The same fixed-list network enumeration is written out twice: once as FixedListing in the SMB discovery code, once as ListOf in the known-servers discovery. A single shared version should sit next to the NetworkEnumeration interface, so both discoveries stop carrying identical copies that can drift apart.

Today NetworkEnumeration in this header is only an interface, with Next returning false at the end or on a failure. Two files each define their own private subclass over a std::vector<NetworkResource> that hands out entries in order and never sets an error: FixedListing for the SMB provider level and the DNS-SD servers, and ListOf for the known servers. The bodies are the same. I'll move one copy into the platform header beside the interface, name it FixedNetworkEnumeration, and add the includes for utility and vector.

Making it a plain class in the header, rather than a factory function, keeps each call site a one-word swap inside make_unique. Then I delete both local copies and point their users at the platform name. An empty vector has to return false on the first call, and the error must stay untouched. A test should pin order, the end-of-list false, and a repeated false after the end.